The owner-drawn list box computes its item height in two places: once on first measurement and again when the font changes. Both places repeat the same expression, so they can drift apart and give different row heights. I want one definition of a line's height that both paths use, with the same result as today.

Right now `measureFirstTime` and the `FontChange` branch of `changeEvent` each set `itemHeight_` from the widget's font metrics. Each takes the font height, adds the leading clamped to at least zero, and clamps the total to at least one pixel. The duplication is the only problem. If one copy later gets changed, say to drop the leading, the other would still set `itemHeight_` to a different value. Rows would then change size after a font change, and `keepWholeLines` and the arrows would work from a different height than the first measurement used.

I'll put the computation in a small file-local helper in an anonymous namespace that takes a `QFontMetrics` reference. I prefer that to a private member function because it needs no header change and no access to the object. Behaviour must stay identical. A negative leading still counts as zero, and a zero or degenerate font height still gives at least 1. A test could check that the item height right after first measurement equals the height after setting the same font again.